The view-row types still carry their old German, prefix-style names: CKBXAktieImDepot for a holdings row, CKBXAktieVerkauft for a realised row, and CKBXKontoTransaktionAnzg for an account-transaction display row. Everything else in the views layer uses plain English names like BuildHoldingsRows, so code that builds, draws, benchmarks or tests these rows is hard to read. These row types, and the headers they live in, should get plain English names that match the views layer. Behaviour must not change.

The holdings, realised and account views each fill a vector of row structs. Some of the code that uses them is the holdings mode with its Rows() accessor and m_rows member, BuildAnalysisRows, AnalysisCells, AnalysisScrollSize and DrawAnalysisView, the benchmarks, the analysis tests and the holdings-income tests. All of it spells out the old type names and includes headers named after them. The names are hard to read next to functions like BuildHoldingsRows and BuildRealisedRows, and that mismatch is the whole problem. Nothing is wrong with how the code behaves.

I'll rename the types to HoldingsRow, RealisedRow and AccountRow and move their headers to matching names. I won't keep the old names around as aliases or forwarding headers. That would leave two spellings for one type, and every user of these types is inside the project anyway. Where a function already uses a local alias, such as `using Row = ...` in BuildAnalysisRows, I only point the alias at the new type. The field names (income, costPerShare, startPrice, low, high and the others) stay as they are, so tests that check values don't need new expectations.

Other files that still include the old headers or name the old types need a project-wide search, and so do any build lists that name the headers. No new test is needed. The existing holdings-income and analysis tests already pin the behaviour: row counts, income splits, per-share values and gain percentages. They should pass unchanged once their declarations use the new names, and the benchmarks should still compile and run.